Printing an HTML page always prints a copy of what is on screen. Style sheets with @media print rules, or width queries that should match the page's printable width, are ignored on paper. Printed output should follow the rules the document's sheets give for print.

Today the page-loop printer's constructor always builds FCopy with TSectionList::CreateCopy(document) and then sets Printing, YOff and Background on it. The copy carries the screen's resolved styles, so print-only rules and page-width queries never apply. A copy can't fix this, because the rules are resolved at read time. The document has to be read again with print media and the printable width. The printer has no reader, so I'm adding an optional printDocument callback that takes the printable width in document pixels (FGeo.W). The viewer fills it in. When the callback is missing, or when it returns null, I fall back to the copy. The viewer returns null whenever the sheets give the same rules on paper, or when the document is not HTML, or while a read is in progress.

The viewer's re-read document has to keep the reader's style list alive through a deleter. So FCopy becomes a shared_ptr instead of a unique_ptr. The setup after that point stays the same for both paths. A test should check two things. First, that a document with @media print rules prints with those rules. Second, that a document without them still prints the screen copy.